The program runs slower than it should. Each call that frees a large working buffer gives that memory straight back to the kernel, so the next call has to fault in fresh pages again. A column holding a year of one-minute values is already about 4 MiB. Freed memory should stay with the process for reuse, so repeated work stops paying the page-fault cost, even though resident memory then stays near its peak.

Today main starts with CoInitialize and relies on glibc malloc's defaults. Under those defaults, a block above the mmap threshold (128 KiB at first, adjusted dynamically) gets its own mapping, and that mapping is unmapped on free. Free space at the top of the heap is trimmed back to the kernel. A multi-megabyte column buffer therefore comes back as freshly zeroed pages on every cycle, and touching those pages costs more than the work done on them. My plan is to set the allocator at the start of main with mallopt. M_MMAP_THRESHOLD goes to 32 << 20, which I take to be the most glibc accepts, so blocks up to 32 MiB come from the heap. M_TRIM_THRESHOLD goes to 256 << 20, so up to that much free heap stays mapped.

This has to happen before CoInitialize or any other allocation, which is why it sits in a small helper called first in main. I am accepting the trade-off knowingly: resident memory stays near its peak, and the comment should say so. I include <malloc.h>, which is probably glibc-specific and needs a check if other platforms build this file. A test can't easily pin allocator tuning down. The useful checks are that startup still behaves normally and that timing improves on repeated large imports.